Each benchmark in this file (BM_SeasonFromNewGame, BM_OneMatchday, BM_BetweenMatchdayEvents) opens with the same block. It asks for the started game and, if that fails, marks the case skipped with the error and returns. Three copies of this setup invite drift, and they add noise to every new benchmark. I want the benchmarks to share one way of getting the started game or skipping, with their behaviour unchanged.

Right now each of the three benchmark functions declares a local error string and calls startedGame(error). If the result is null, it calls state.SkipWithError(error.c_str()) and returns. Only after that does it do its own work: restart, play a matchday, and so on. The block is identical in all three, which is pure duplication. The plan is a small free helper that takes the benchmark::State, does the lookup, calls SkipWithError when the lookup fails, and returns the pointer either way. Each benchmark then keeps a one-line null check and returns early.

I considered making the helper return early on the caller's behalf, for example through a macro, or having it throw. A macro hides control flow. Throwing out of a benchmark body is not how the library expects a skip to be signalled. Returning nullptr after calling SkipWithError keeps the early return visible where it happens. One subtle point is that SkipWithError gets a pointer into a local std::string that dies when the helper returns. This was already the pattern before: the string died at the end of the benchmark function. So it probably relies on the library copying the message, and that is worth a quick check. Behaviour should not change. A run with a missing or failing start should still report every case as skipped with the same error text. A normal run should give the same results.